The constants in the font loading code are written with a "k" prefix: kTableRecordSize, kOffsetTableSize and kMaxFontFileSize. The fuzz harness and the preview-link tests use the same prefix for their own file-local constants. The rest of the project's code does not use this prefix. The names should follow the project's usual style so the code reads the same everywhere. This is a naming cleanup only. Parsing, size limits, test data and fuzzing behaviour must not change, and every constant should keep its current value.

In this file, three constants sit in an anonymous namespace inside platform. They are the 16-byte table record size, the 12-byte offset table size, and the 512 MiB cap passed to ReadRegularFile in LoadFace. ExtractFace uses the first two to bounds-check the offset table and table records against data.size() and to compute where the body starts. SingleFaceData uses the second to check the collection header and to index the per-face offset array that follows it. All three carry a "k" prefix, which is out of line with the naming used elsewhere. The fuzz target does the same with kFirstCode, kLastCode, kFacesTried and kPixelSizes, and the preview-link test does it with kEnded and kAlpha.

My plan is to drop the prefix and keep the rest of each name: TableRecordSize, OffsetTableSize, MaxFontFileSize. I considered a more descriptive scheme, such as names that mention the sfnt header. I decided against it. It would be a second change hidden inside a style fix, and the current names already say what the values are. Every constant sits in an anonymous namespace or is file-local, so no header or other translation unit refers to them. The rename therefore stays inside each file, and linkage is not affected.

The risk is a mistake in the mechanical edit. If I miss a use, the build fails, which is acceptable. Worse would be a new name that shadows or collides with something already in scope, for example a local called OffsetTableSize or a member of platform with the same name. Before I finish, I want to grep each file for the new names. Comments count as well: the preview-link test mentions "kEnded" in two comments, and those comments should be updated to "Ended" so they still match the code. I have to leave every expression exactly as it is, including the qint64 casts that keep tables * TableRecordSize and the index arithmetic from overflowing int. The values stay at 16, 12 and 512ll * 1024 * 1024.

No new test is needed, because behaviour does not change. The existing checks are enough: the preview-link sweep tests, which plant entries and lock files for the ended instance, and the fuzz harness, which loads faces 0 and 1 at pixel sizes 9 and 72. If they build and pass unchanged, the rename held. I will also grep the tree for any remaining "k" followed by an upper-case letter, to catch stragglers in files I have not opened yet.